The test for how the sidebar area follows the flip setting is hard to read and to extend. It repeats the same placement call four times, once per flip value. Some cases check the whole destination rectangle, and others check only its x coordinate. When a case fails, the output does not say which flip value broke. Rewrite the test so that every flip value is checked against the full expected rectangle and a failure names the flip value. The placement behaviour being tested stays as it is.

Today SidebarAreaMovesWithTheFlip reuses one Placement variable p and calls place with a 1280×800 screen, "keep", "fit", a 920×800 picture and the menu on. It does this for "none", "h", "180" and "v". The "none" and "h" cases compare the full dst against Rect{360,0,920,800} and Rect{0,0,920,800}. The "180" and "v" cases only check dst.x against 0 and 360. So a wrong y, width or height under those two flips would slip through. A failure also gives no hint of which flip value caused it, because the calls are copies of each other.

I am turning the four calls into a loop over pairs of flip string and expected x, using structured bindings. Each pass compares the whole dst against Rect{x,0,920,800} and streams the flip into the failure message. That needs <utility> for std::pair. The braced list deduces from the first element, std::pair{"none", 360}, so the remaining elements are plain {"h", 0} and so on. I am also dropping p in the last case and asserting the nullptr-flip result directly against Rect{360,141,920,518}. The no-menu case is unchanged. The test now pins down that y stays 0 and the size stays 920×800 for every flip, and this is stricter than before for "180" and "v".